Dropping the file status cache's stale answers after a batch holds up the window. A batch's plan leaves one answer per file in a whole catalogue, and going over them all keeps every other lookup of a file waiting until it is done. The sorting should be able to run on any thread, such as the pool, without blocking lookups. Answers changed during it must not be undone: a path forgotten meanwhile stays forgotten, and a fresh answer made meanwhile wins over the one that was kept.

Today `forgetStale()` probably walks `cache_` while holding `lock_` and reads the clock for each entry to decide what is stale. With a catalogue's worth of entries, every `exists()` or `forget()` call from another thread waits for the whole walk. `BatchSession::returnMemorySoon` calls it on the main thread, so the window stalls too. Simply moving the call into the `Parallel::tryDetach` task only moves the wait onto whoever looks at a file next.

My plan is to take the answers out under the lock, sort them without holding it, and merge the survivors back under the lock. Calls made during the sort need tracking. I will keep an optional `Sorting` record that notes whether the cache was cleared and which paths were forgotten. At the merge, a kept answer is dropped if its path was forgotten, if the cache was cleared, or if the live cache already holds a newer answer for that path. Sorting in slices under the lock would still block lookups, just in shorter pieces, so I prefer the take-out-and-merge approach. Because the sort now runs on the pool, it also moves inside the detached task in `returnMemorySoon`. If no thread is free, the stale answers just stay in memory; they are never trusted again anyway.

The test needs to run code in the middle of the sort. The fake clock gets a hook that fires once at its next reading. The scenario has one stale answer and two fresh ones for files that are then created. Inside the hook, the test forgets both fresh paths and asks about one of them again. It then checks four things: the hook fired, meaning the clock was read outside the lock; exactly one answer is kept; the re-asked file reports true; and the forgotten file is read from disk again rather than brought back.